The read menu's mark count says "You have 1 messages marked.", which is bad English. It should say "You have 1 message marked." for one message. The read menu's search also needs its behaviour settled and checked. It should find a phrase, ignoring case, in message subjects and message texts. It should search either the current area or every area the caller may read, asking for the phrase when none is typed. It must never list a private message meant for another caller, nor a killed message. It should then report how many messages were found, or say that none holds the phrase.

The mark count line always uses the plural "messages", so a single marked message reads "You have 1 messages marked." I want the count to agree with the noun: singular for one, plural otherwise. Two expectations pin the old wording today, the "mark 7 mark count" case in this test file and the "mark count" step in the end-to-end message commands test. Both need to move to "You have 1 message marked." together with the code.

For search, the behaviour I want the tests to fix is as follows. "search" takes the phrase from the command line, or prompts "Search for" when none is given. It then asks whether to search this area (T) or all areas (A). For each area with hits it prints "In <area name>:" and lists the messages as "#n from …". It ends with "N messages found.", or "No message holds that phrase." when nothing matches, and that line must not contain "found.". Matching ignores case, so "lunch" finds "Lunch plans" and "LUNCH" in a message body. The body comes from the area's .MTX file at the header's TextPos and TextLen, so the search reads texts as well as subjects.

For the test, I build an area "0INF" with four headers from Bob. The first is public with "Lunch plans" as its subject. The second is a private one to Cid with "Secret lunch", which this caller must not see. The third is public, has no matching subject, and has "We meet for LUNCH at noon." as its text. The fourth is "Old lunch", whose status is set to only MSGSTAT_PUBLIC; the test takes that header to be killed. In "MAIN" I store one public "Board lunch" message. The message commands fixture now starts callers in the info area and moves the Main Board after it, and here "In Info from TarnNet:" is the starting area's heading.

The cases are table-driven so that one Run helper checks both what must appear and what must not. With T, #1 and #3 are listed and "2 messages found." is printed; #2, #4 and "Main Board" stay hidden. With A and the phrase typed at the prompt, "In Main Board:" appears and the total is 3, still without #2 or #4. An unmatched phrase gives only the none-found line. The hidden checks matter as much as the shown ones, because they are what prove that private mail for others and killed messages are left out.